The server tab in Options has no way to ask for TLS, and there is nowhere to set a login. If a server entry has its port written as "+6697", the way other clients write it, the Port field shows the "+" as part of the number. Saving then carries that text back unchanged, with nothing saying the entry uses TLS.

Users need a TLS checkbox beside the port and a per-server login. Both should round-trip through the server list without changing the file.

At present ServerListClick copies the PortLine text straight into server_.Port, and ServerSave passes server_.Port to entryLines. A "+" prefix therefore sits inside the editable port text, and no login is read or kept. ServerList now knows that a leading "+" on the port line means TLS, and it builds the port line through portLine. It also holds logins separately, through login and storeLogin. The editor only needs to split the "+" off when it loads an entry. I will set server_.Tls from port.starts_with('+') and keep the rest as Port, so the box and the field stay independent.

On save, profileOf must carry editor.Tls into the profile so entryLines puts the "+" back. Because portLine adds the "+" back when Tls is set, an entry read in and saved again comes back byte for byte. I will fill server_.Login from servers_.login(name) on click and hand it to storeLogin on save. storeLogin already drops the entry when mechanism and account are both empty, so an unused login leaves nothing behind.

The test should check several things:
- Clicking "+6697" shows "6697" with Tls set.
- Saving then leaves the lines identical.
- Ticking Tls on a plain "6667" entry writes "+6667".
- FindProfileByName gives port 6697 and TLS.